Every power-on of the simulator produces exactly the same sky, noise and mount behaviour, because each camera's single seed depends only on its model and position. Runs never vary, so software tested against it sees one fixed realisation. I want each load and each reset to draw fresh run-to-run randomness. Runs should still repeat on request through ASISIM_SEED or a reset's own seed. A camera's own traits (hot pixels, fixed pattern, serial number) must stay the same across power-ons. The cooler's temperature and power should also follow the warm and ambient temperatures more faithfully.

Today `Camera` takes one `seed` and uses it for everything. It feeds the serial number (through `seed ^ 0x5e71a1ull` and an LCG), it feeds `mount_`, and it goes into every `FrameRequest`. The registry derives that seed from the model name and position with FNV-1a. So two power-ons of the same set are bit-for-bit identical, and that is the problem. The same value that keeps a camera recognisable also freezes its noise and sky.

The fix is to give the constructor two seeds. `sensor_seed` is still the model-and-position hash, and it drives the serial number. It also travels in `FrameRequest` as `r.sensor_seed`, so the synthesis side can draw the hot pixels, bias pattern, PRNU and dust from it. `run_seed` becomes `seed_` and drives `mount_` and `r.seed`. I have to check the synthesis code so the fixed-pattern draws really move to `sensor_seed`. Otherwise the camera would grow new hot pixels after every reset.

In the registry, the run seed is the camera seed XORed with `mix64(power_on)`. Since `mix64(0)` is 0, a power-on seed of 0 reproduces the old fixed behaviour. Without ASISIM_SEED, each power-on draws from `std::random_device`, mixed with both clocks and the pid, in case the device is deterministic. I considered simply seeding from the clock in `Camera`, but the registry is where a power-on happens. Only the registry can honour a seed passed to `reset` and report the current one through `seed()`. The parsing of ASISIM_SEED has edge cases. Empty means unset. A sign, a leading space, trailing junk or overflow gets a message on stderr and is ignored, rather than letting `strtoull` quietly seed with a prefix.

At the same time I am pulling the cooler arithmetic out of this file. The current `update_cooler` relaxes toward `max(target, warm - kCoolerDeltaC)` with `kCoolerTauS` when the cooler is on. When it is off, it shifts by the change in warm temperature and then relaxes back. The two branches are inconsistent: with the cooler on, a drift in warm temperature is not carried into the sensor. `cooler_power_percent` also has its own formula, 100 until within 1 °C of the target and then a linear share of `kCoolerDeltaC`. I also want the model to see the air temperature, not just the warm one. So I factor `ambient_temperature_c` out of `warm_temperature_c` and bundle warm, ambient, on/off and target into `CoolerConditions`. Both branches then become one path: shift the sensor by the warm change, then hand it to `sensor_after` for `dt`. Power comes from `cooler_power` on the same conditions, so temperature and power can no longer disagree.

One behavioural detail matters here. `cooler_power_percent` no longer returns 0 early when the cooler is off or the model is uncooled. It always updates and asks `cooler_power`. `c.on` already folds in `model_.cooled`, so the shared function probably returns 0 for an off cooler, but I need to confirm that. The early return also used to skip `update_cooler`, so the temperature now advances on every power query, which is harmless. With the thermal effect off, ambient is the constant `kAmbientC` and warm is that plus self-heating, as before.

Tests should pin down several things. The same model and position give the same serial across different run seeds. Two resets with the same explicit seed, or the same ASISIM_SEED, give identical frames. Two resets without a seed give different noise but the same hot pixels. A malformed ASISIM_SEED warns and does not repeat. Cooler power reads 0 with the cooler off. The sensor temperature stays continuous when the cooler is switched on, off and on again while the warm temperature drifts.